The project database gateway has grown into one class that does everything: connection, schema and migration, project tables, users, security, log batching, alarm batches, aggregation and history. Every server thread's instance carries all of it, even though each thread uses only a part. Its header is full of private helpers and low-level declarations, and its comments still point at the old source files. I want the work split into separate pieces that an instance builds only when its thread needs them, with the public API unchanged. A piece such as the log writer should also work on its own connection for tests and later code.

Today ProjectDatabase holds one named connection and does every job itself. Its header declares a long private block: session setup, the log queue and its flush timer, writeLogBatch and writeLogPart, the SQLite tag-row and alarm-batch writers that take a raw sqlite3 handle, the alarm transition and active-alarm writers, binding helpers for tags and channels, and the column-table builder. To do that it forward-declares LogWriterQueue, QueuedLogRecord, AlarmWriteBatch and sqlite3. The section comments name projectdatabase_logs.cpp, projectdatabase_history.cpp and similar files. The server runs several instances, one per thread (main, log writer, aggregation, vacuum, last-change table, the report manager, the pool's query workers), and each one carries all of this state.

I want the public surface to stay exactly as it is, because every caller depends on it. Behind it, the private object should own a connection object and create the jobs lazily. These are the schema and migration, project tables and editor, users, editor models, security and address lists, the log writer and log tables, the history readers and report models, aggregation and retention. Each job lives in its own folder under db/. The header then needs no private helpers and no SQLite or queue declarations. Only the Q_DECLARE_PRIVATE pointer stays. Handing the callers the jobs directly would break them all, so I keep ProjectDatabase as the facade, the way QSqlDatabase fronts its driver.

The jobs must not depend on ProjectDatabase, or I could not test them alone. Console lines, critical messages and completions therefore go through a small reporter interface. The private object implements it and re-emits print_debug_message, criticalMessage, queryCompleted and responseForQuery as the facade's signals. Some jobs depend on others: migration needs the schema, the editor needs the project tables, security needs the user tables. Each getter fetches the job it depends on first and then builds its own.

Threading needs care. Most use stays in the thread the instance lives in. The log counters (logQueueDepth, logRecordsWritten, logRecordsDropped, isLogDatabaseAway) and the address-list models can be asked for from other threads, and those models are now made on first use from any thread. So each lazy getter creates its job under a shared lock, and the models must still be created for the instance's own thread. The item and report models are children of the facade but are owned and filled by their job. I need to check that the job does not delete a model the QObject parent has already destroyed, or the reverse. The process-wide counters (uid, connection counter, the atomic clone counter) and the compatibility-check flag move with the connection code. I should confirm that setCompatibilityCheckDone still reaches the same flag.

The header comments get rewritten to name folders rather than files, and the top comment lists which thread uses which jobs. Beyond the header, the sources move into their folders, the build file needs updating, and includes change, for example the dialect header becomes db/connection/sqldialect.h. The test files have to follow.

A new test should build a bare connection with its own reporter, open it, send the session setup, and create the schema and log tables without any ProjectDatabase. It then queues two tag rows and one latest value through the writer. The writer should report a queue depth of four, since a channel record joins them. After a flush, four records should count as written and tag_log should hold two rows. The log tables job should read the latest value back, and clearing the API buffer with an empty list should fail. The reporter should count one completion and no console lines. The existing facade tests, such as writerThread, should pass unchanged.